A candle fault given with --fault applies to every bar of an instrument, so a test that wants one download to fail ends up failing all seven of them. I want a fault that can be bound to a single bar, written as INSTID@BAR=KIND. It should take precedence over a fault set for the whole id, while other bars stay normal.

Right now SimExchange::candles looks up config_.candleFaults by the instId alone. If it finds a fault, it passes that fault to failure() with the counter key "instId bar", and then on to normalCandles and shapeNormalReply. So the map only knows ids. I'll let the key also be "instId@bar". The lookup tries that key first, then the plain id, and I'll put it in a small const helper so candles keeps one optional fault and the rest of the path doesn't change. A missing bar becomes the empty string, so the key ends in "@". A plain id still matches as it does today. Keeping one map instead of adding a second is less work in the config and the parser.

The option parser has to split off the text after the last '@' before '='. It must reject an empty id and bars it doesn't know, such as "1h", and its messages have to name both forms. The config comment and the help text need updating too. Tests should check four things. A bar-bound 429 fails only that bar. A bar fault beats the id's own fault. The id fault still covers the other bars. And the parser keeps "X@2H" and "X" as separate entries.